Loading a mesh still fills the console with OpenMesh's per-file announcements. They are silenced only when writing, and only inside the write call. The load path also normalises twice: once in double precision, then again through the object's own normalize(). That second pass still works in single precision and refreshes normals and the view several times over. Reading and writing should both be quiet from the start. A loaded mesh should be brought to unit size once, in double precision, by the same logic the object uses. A refused mesh should leave the object untouched.

Today readCheckedMesh parses the content and rejects empty meshes. It then runs a file-local normalizeInDouble, computes face and vertex normals by hand, and hands the mesh over with setMesh and setType. After that it calls update() and then normalize(), which the comment itself admits changes nothing. Finally it scales with update and translates with update. That is at least four refreshes for one load. MeshObject::normalize() is the weak spot: it takes the box from getBoundingBox, centres on float centre values, and scales through scale(). So a tiny or enormous mesh normalised later, outside loading, hits exactly the precision problems the local helper was written to avoid.

I want one implementation of the double-precision normalisation, owned by MeshObject. It will be a static normalizePoints(TriangleMesh&) that works on a bare mesh. Keeping it static matters because I must normalise before the object takes ownership: a refusal then leaves the object as it was. A member-only version would force me to set the mesh first and roll back on failure. Inside MeshObject, the box measurement, largest side and centre-and-scale become small helpers. normalize() then reuses them and stops going through translate and scale. Because of that, the separate normalisation in this file can go.

With the points already at unit size, the object's normalize() call at load is pointless, and so are the explicit update_face_normals and update_vertex_normals calls. I only request the normal properties. I then scale with the no-update flag set and let the final translate, called without it, do the single refresh. I still need to confirm that translate's refresh, or the update it triggers, really recomputes face and vertex normals. If it only repaints, loaded meshes would render with stale normals. The old has_face_normals guards around the requests also go away. OpenMesh requests are reference counted, so requesting unconditionally should be harmless, but that is worth a glance.

Edge cases for normalizePoints are a non-finite point, a box with zero or non-finite largest side, and a result whose largest side strays from 1.0 by more than 1e-6. All of them return false, with the points possibly changed. That is acceptable only because nothing else holds the mesh yet. In normalize(), a zero-extent box is centred with factor 1. A non-finite point makes measureBox fail, and then nothing is moved; the old code would have translated anyway. Normals and update still run in both cases.

For the console noise, I move the omlog().disable() and omout().disable() calls into a small function guarded by std::call_once. I call it from registerHookResources so reads are quiet too, and also at the top of writeMesh in case writing happens without registration. call_once keeps this cheap and free of races if loads run on worker threads. The mutex header is needed for that.

Tests should pin down the following. Loading a mesh with extent around 1e-40, and one with coordinates near the float limit, yields a centred box with largest side 1 before dScale and the translation are applied. A mesh containing NaN or infinity is refused, and the object keeps its previous mesh. Normals exist and are correct after load. normalize() on a huge-extent mesh stays finite, and a single-point mesh is only centred. Neither reading nor writing prints OpenMesh chatter.